Several stream readers and writers each carry their own copy of the host-endianness probe and byte-swapping loop. These copies differ slightly in form and are easy to let drift apart. Byte-order handling should live in one shared place so every format converts values the same way.

In this file, `littleEndianBytes` copies the values into a byte vector. It then calls a local `hostLittleEndian` probe, which memcpys a 16-bit 1 and checks the first byte. On a big-endian host it reverses each `sizeof(T)` slice with `std::reverse`, using casts to `long` for the iterator offsets. The TRX reader has the same probe plus a `fromLittleEndian` helper, the TCK writer has a float-only variant, and the TCK reader swaps triplets inline. I am moving all of them onto the shared `LittleEndian` helpers, `ToOrFromHost` and `Swap`, and `IsHost`, rather than picking one file's copy and exporting it.

Here the local probe and the reversal loop go away, and the function calls `ToOrFromHost(bytes.data(), count, sizeof(T))` after the memcpy. The early return for an empty track stays ahead of it, so a null `values` pointer is never touched. The `<algorithm>` include and `std::reverse` may no longer be needed; that still needs a check. A test should confirm that multi-byte values come out in little-endian order and that an empty input still yields an empty vector.